The invoke registry keeps its adapter entries ordered so that the most-derived registered class is matched first when dispatching on an object. That insertion and lookup logic is written inline here, and other registries keyed by class probably need the same most-derived-first ordering. The ordering should live in one reusable place so every class-keyed registry keeps identical behaviour and edge-case handling.

Right now TInvokeRegistry::Register skips an objectClass that already has an entry. Otherwise it inserts the new registration before the first entry whose class the new one inherits from. If no such ancestor is listed, it goes just after the last listed descendant, or at the head when there is neither. That fallback exists because an ancestor placed at the head would shadow adapters for classes registered earlier. Find walks entries_ and returns the first entry the object InheritsFrom, or nullptr. The ordering is what makes the first match the most specific one.

I'm moving both halves into templated helpers in scripting/class_order.h: InsertInClassOrder takes the container and the new registration, and FindInClassOrder takes the container and the object. Any class-keyed table can then share them instead of copying this loop. The helpers probably need each element to expose an objectClass member. The duplicate check must travel with the insert so re-registering stays a no-op and the first registration wins. Tests should pin down a few cases: registering a base after a derived class still leaves the derived adapter found for derived objects, unrelated classes both resolve, a duplicate registration keeps the original factory, and an unregistered type yields nullptr.